The platform's program-file scope header pulls in the refresh scope header, so every file that includes it depends on refresh-scope internals and rebuilds when they change. The header should compile on its own without that dependency, and the scope should behave exactly as before.

Today ProgramFileScope holds a RefreshScope by value, so the header has to include <ombrel/refresh_scope.h> for the complete type. The member is declared first on purpose, so the refresh scope is made before the binding and ended after it. The constructor builds it as RefreshScope::BindingOnly{} and then reads CurrentRefreshContext()->binding into saved_. Nothing in the header needs RefreshScope's layout, so I can forward-declare the class next to BoundProgram, drop the include, and hold it through a std::unique_ptr. Because refresh_ stays the first member, it is still constructed before saved_ is read and destroyed after binding_. The constructor in the source file then allocates it with new.

A unique_ptr to an incomplete type only works if the destructor is compiled where RefreshScope is complete. I still need to check that ~ProgramFileScope is declared in the header and defined out of line in the source file, and that the source file includes refresh_scope.h itself. Copying stays deleted. A test should check two things. The header must compile without refresh_scope.h. A nested scope must still restore the previous binding when it exits.